Across the GUI tests, every check of a message box repeats the same few lines: a callback that copies the box's text into a string and then accepts the box or clicks a chosen button. This boilerplate hides what each test is about. Some test files also carry unused helpers, such as `readBack`. Answering a message box should take one short call, and the dead helpers should go.

Right now each test calls `user::whenAsked` with a lambda taking a `QMessageBox*`. The lambda stores `box->text()` in a local QString, then either calls `box->accept()` or `box->button(QMessageBox::No)->click()` (sometimes Ok or Yes). When the box has no button of the asked kind, `button()` probably returns null and the test crashes instead of failing cleanly. I'll add an overload to the user helpers that takes a `QString&` and a `QMessageBox::StandardButton` defaulting to Ok. It records the text, clicks the button if the box has it, and otherwise calls accept. Because of the default, the common "record and dismiss" case becomes `whenAsked(shown)`. I keep the callback version for tests that need more. The overload is built on the existing one, so it gets the same timing as before.

The header has to include QMessageBox instead of forward-declaring it, since the default argument needs the enum. The string must outlive the box, and the header comment says so. In this file and one other, `readBack` is no longer used, so I'll delete it. The existing tests still check the captured text and the chosen answer, so they pin down the new behaviour.